A dialog cannot measure its text before it is added to a widget tree. The application asks GetPreferredHeight to size the dialog before attaching it, but no fonts are available yet, so the header height is left out. Dialogs need a font source from the moment they are constructed.

Right now Dialog only learns its WidgetHost in OnAttached, by copying manager->mHost. EnsureFonts and the cursor code rely on mHost. When the application calls GetPreferredHeight before adding the dialog to a tree, mHost is null, no font exists, and the header contributes nothing. I will let the constructor take an optional WidgetHost, defaulting to null. When it is null, I will fall back to dynamic_cast on the listener, because the application usually passes itself as the listener and is also the host. OnAttached should then set mHost from the manager only if it is still null, so a host given at construction is not overwritten.

The header comment on the constructor and the mHost comment need updating, since mHost is no longer set only while attached. The test should pin three cases. With an explicit host, the height is 48 + 14. With an app-like object that is both listener and host, it is the same. With neither, it is 48.